The main window tests use a German-named test helper, the page-builder counter in tests/mainwindow. Its counters are German-named too, while the code it implements is in English. That mix makes the tests harder to read. Give the helper and its counters English names, with the tests' behaviour left as it is.

Several main window test files include the helper header and declare a `seiten` member or local of type `fenster_test::SeitenbauZaehler`. They then pass `&seiten` to `zudevav::Zudevav` as its page builder. The helper implements `zudevav::PageBuilder`, whose overrides are `calendar` and `help`. Its German name and counter names clash with that English interface. I am giving it the English name `CountingPageBuilder` in counting_page_builder.h. It writes no page, and it counts calendar builds in `calendarsBuilt` and help pages in `helpPagesWritten`. The namespace `fenster_test` and the variable name `seiten` stay as they are, so the change is limited to the type and its fields.

Every include and declaration has to follow the new name. That covers this fixture, the GUI fixtures, the list GUI cost test and the start-up tests. The start-up test's checks on the calendar count switch to `calendarsBuilt`. I still need to search the project for any other use of the old header, type or counter names, for example in a build list. No new test is needed. The existing tests should compile and pass unchanged, including the rebuild-rule expectations of 0 and then 1.